A new entry started at the end of the list stays at the end after it is saved, even when its values belong elsewhere. When a row is re-read with a placement rule, it should move to where its values put it, such as the top of its date, and remain the current row.

Today refreshKey only applies placeFor to keys the rows lack. A row already held just takes the new values in place through setRow and rowChanged, so a saved entry keeps the end position it was started at. When placeFor is given, I want to take the held row out with rowRemoved, ask placeFor where the values go among the remaining rows, clamp that with qBound to the row count, and insert it there with rowInserted. Remove-and-insert fits better than a separate move signal because views already handle both. The current index needs care. A row removed before the current one shifts it down. If the moved row was current, it is current again at its new place. An insert at or before a different current row shifts that row up, and a current index of -1 is set to the new row. Without placeFor, the row keeps its old in-place update.

DatasetModel::onRowInserted also needs a fix. At dataset row 0 it currently falls back to the end of the view, so a row moved to the top would appear last. Row 0 must map to the top, and the end should apply only when the preceding row is not shown. The tests should check that the refreshed row moves to row 0, that the key order becomes 3 then 7, and that the row stays current. At the list level, they should check that a saved issue shows at the top of its date and is the current row.